The `--set` help line is long and cramped. It lists value forms only for check boxes, combo boxes and date boxes. It says nothing of radio buttons or edit boxes, and it does not tell users where to find control names. Separately, `--list` swallows a following relative path such as `photos` as if it were a tab and then fails. The help should be complete and readable, and `--list` should stop eating paths.

Today CliHelp puts the whole value grammar into the `--set` option entry. That entry says 选择框 takes 真/假, 1/0 or true/false, 组合框 takes an index, and 日期框 takes YYYY-MM-DD. Radio buttons and edit boxes go unmentioned, and the line wraps badly next to its neighbours. I want the option entry short: it should say the value can be repeated and that names come from `--list`. The value forms then go in a separate paragraph after the option list, just before the tab table. That paragraph adds 单选框 next to 选择框 and 编辑框取文字. I am not building a per-kind table, because one sentence is enough and keeps the help compact.

In Parse, `--list` currently takes the next argument as its tab whenever it is non-empty and does not start with `-` or `/`. So `--list photos` treats `photos` as a tab and returns the error. I am narrowing this so that only "menu" or an all-digit argument counts as a tab. Out-of-range numbers like "123" still reach ListControls and should still give status 2. The existing test that uses "x" as a bad tab no longer exercises a refusal, because "x" is now not consumed as the tab. It needs a numeric out-of-range case instead, alongside "16" and "-1".